When a line error is waiting on the receive side, the user's Send fails even though the outgoing line is fine. The failed send then clears those errors, so the receive side never reports them. Commands should still go out during receive-side errors, receive errors should be reported by the receive side, and the GUI and CLI should record sent rows the same way.

Right now TransmitPacket does everything inline. It copies the encoded packet and writes it. It builds a sent row with MakeSentRow, Records it and Enqueues it so it lands after answers already received. On a failed or partial write it calls ClearErrors if the port is open, and shows the transmit error box. The port's Lease refuses any operation while m_errors is set, so one framing error on input blocks every write. The sender's ClearErrors then takes flags the receive worker was about to report. I am letting write leases ignore pending errors and keeping clearing with the receive worker.

The send path (write, decide sent or failed, record the row) moves into a sender object shared with the CLI. It gets the port and a recording that writes to m_recorder and passes rows to the queue. That recording is wired in the constructor. m_sentRows must be declared before m_sender, which holds references to it, and m_port's declaration order also needs a check. A port that never opened must still fail a user Send and log a not-sent row. The test should pin down that, while read flags are pending, a write succeeds, the device receives the byte, and ClearErrors still returns the flags.